The stickers, translate and project-bots services each wrap their HTTP send in their own try/catch. That block maps timeouts and transport failures to chat errors and strips the token from the failure detail. The three copies are nearly identical, so they drift apart and are easy to get wrong. Each service should get the same failure handling through one shared path, keeping its own message prefix and, where it needs one, its own timeout error.

Today the stickers `send` declares an `http::Response`, awaits `s->options.client->send` inside a try, and catches `http::HttpError`. It turns a `timedOut` kind into `ChatError::network` with "timeout", and anything else into `ChatError::network` with `web_api::withoutSecret(e.detail(), token)`. Translate does the same. Project bots differ only in reporting a timeout as `projectBotsUnavailable`. I want one `web_api::send` that takes the client, the request, the token and a small `web_api::Caller` carrying the service name and optionally its timeout error. Each file then gets a `caller()` helper: stickers and translate pass only the name, project bots also pass `projectBotsUnavailable`.

I build the task into a local before the `co_await` rather than awaiting the call expression directly, because GCC 12 mishandles temporaries in a `co_await` operand. A comment at each call site notes this. Tests should pin that a timeout still gives "stickers: timeout" as a network error, that project bots still give `projectBotsUnavailable`, and that the token never appears in the failure text. Responses with status 304 must still come back untouched.